Opening a large keyed table that is read on demand blocks until the whole table has been counted. Reading a whole small table, searching for a value and working out a found record's row can also take long, and none of these shows progress or can be cancelled. I want such a table to show its first records at once and learn its size afterwards. Long reads, counts and searches should report progress and be cancellable. Jumping to a found record in a big table with one integer key should not recount much of the index. A failed Refresh should leave the data set searchable as before.

At the moment `DoOpen` reads the first block of a keyed table. If that block is full, it calls `source->Count()` and compares the total with `m_wholeReadLimit` to choose between reading everything and reading on demand. That count walks the whole table on the open connection, so one large table stalls the open with no feedback. `m_blockKey` is cleared at the very start of `DoOpen`. A Refresh that fails part way therefore leaves the data set unable to search the records it still holds. `FindInDatabase` and `RowOfKey` run their statements through `RunSearch` on the same connection. `RowOfKey` counts from the nearest block start it knows, and that may be row 0, which means counting the entire key index.

The choice only needs to know whether the table is within the limit, not its exact size. So I count at most `m_wholeReadLimit + 1` rows with `CountUpTo`. That costs about what reading the table would, whatever its real size. Before counting I clear `query`, because a PostgreSQL connection still holding a result is busy, and a count on another connection is only started from an idle one. For the same reason, the rest of a small table is read through a fresh `restQuery`. Rows are read with a `TProgress`, stepped every 4096 rows, so a long whole read shows how far it has got and can be cancelled.

When the table is known to be over the limit, I pass a total of -1 to `ReadOnDemand` and start the full count as a `TBackgroundQuery` on another connection. This happens only when `MayCountLater()` and `CanRunElsewhere` allow it, since another connection might not see the same records. Its completion is queued back to the object as `CountLanded(generation)`. `m_countGeneration` is bumped on every Open and Close, so a count that lands after the data set was closed or reopened is ignored. Refresh still counts at once, as does the case with no limit set, because there the size is simply unknown. `AwaitCount` handles the case where the count is needed before it arrives. It waits with a polling progress, where cancelling stops the waiting and not the count. If the background result failed, it counts again cancellably here and raises the error.

To make `RowOfKey` cheap I add landmarks for a single integer key: a background pass records the key of every eighth block's first row. The pass starts only after the count succeeds, so it does not compete with it. `RowOfKey` uses the landmark when it is at least as far along as the best known block start. In that case the count is bounded and can run in place. Otherwise it goes through `RunCancellable`. The same applies to `FindFirst`: an exact match on the one key column is an index seek, so I run it here, while other searches may walk much of the table and become cancellable. Any post or delete calls `Forget()`, because a written key may shift rows across landmarks.

I also need to handle some edge cases. The block key, its kinds and the landmarks are now built in locals and assigned only at the end of `DoOpen`, so a cancelled or failed Refresh keeps the old block key and kinds. `DoClose` resets the running count and the landmarks and bumps the generation. A result with too few columns is treated as no answer, not a crash. The record source's `Count` and far-skipping `Read` also move to cancellable queries.

Tests should pin down several behaviours:
- Opening a table larger than the limit leaves the count unknown until it lands, and `RecordCount()` then agrees with the table.
- A count landing after Close or a reopen changes nothing.
- A table at exactly the limit is read whole.
- A failed Refresh keeps searches working.
- `RowOfKey` with landmarks gives the same rows as a full count, including after inserts and deletes have forgotten the landmarks.